Three gaps in the PKCS#11 token manager need closing.

First, when a middleware service is stopped or the resource manager is busy, a module fails to start and the user is simply told there is no token. That is misleading. If no token is usable, the user should see why the first failing module did not start.

Second, certificates cannot be imported into PKCS#11 tokens.

Third, two tokens of the same type code can share a serial, and then neither can be chosen reliably. A token should also be selectable by the exact name the tokens listing prints (serial, "#", slot ID). An ambiguous bare serial should be refused with that list of names.

The constructor loads each selected module and asks it for its slots. A module that does not load, or whose first C_GetSlotList fails, is skipped with `continue`, and that failure is lost. If every module fails this way, stores_ ends up empty, and callers cannot tell a dead service from an empty reader.

I will keep the text of the first start failure, using startFailureText with the module's code and either its startFailure() or the failing CallResult. I will throw it only when no store was kept. I will not throw at the first failure: with "ND" every module row is tried, and one broken middleware should not hide a working token from another vendor. A slot count above kMaxSlotCount is not a start failure, so it stays a silent skip. Throwing from the constructor means the destructor does not run. The modules then have to be finalised and unloaded by their own member destruction, and I should check that P11Module really does this.

For import, the manager gains a `const CertificateParser*` that it hands to every P11Store. instance() gains the same parameter. It defaults to nullptr so existing callers still compile, and a store without a parser imports nothing. instance() only uses the arguments on its first call, so the parser passed then is the one that counts. The fuzz harness should pass the system parser.

findStore splits the argument at '#'. A visible serial is hexadecimal, so the split cannot be confused. When the bare serial matches more than one store, it throws with the exact names instead of picking one.

Tests should pin down the following. A start failure alongside an empty store list throws the first module's text. One usable store suppresses that throw. An exact name selects the right slot. A duplicated bare serial throws the ambiguity text.